The allocation test binary and the Qt benchmark binary each carry their own copy of the same global operator new / operator delete replacement and the same allocation counter. The code is duplicated word for word. Any fix or extension, such as covering more allocation forms, has to be made twice and can drift between the two. I want one shared place that both binaries use to count global allocations. Each test and benchmark should keep measuring exactly what it measures today, with the same expectations.

Right now the gtest file and the benchmark file each define an anonymous-namespace g_allocations counter. Each replaces the global operator new to bump that counter and then forward to std::malloc, using size ? size : 1 and throwing std::bad_alloc on failure. Each also replaces the unsized and sized operator delete to call std::free. Every measurement reads g_allocations before and after the work and takes the difference. That covers evaluating rows, pricing rows, keystrokes, option clicks, opening and closing windows, and constructing the frame. The two copies are identical, and keeping them that way depends on discipline alone.

I'm moving the counter into a shared support header, support/allocation_counter.h, exposed through tabrix_test::AllocationCount(). Call sites then read it through a function rather than a global variable. The replacement operators have to be defined exactly once per linked binary, or the linker sees duplicate definitions. So the definitions probably belong in a small support source file, or in a support library that each test target links. They should not be inline in the header. I still need to check how that fits the build files for both targets and add the new sources there. An accessor function is better than exporting a mutable global, because it keeps the counter private to one translation unit and lets callers only read it. Once nothing else here uses them, the <cstdlib> and <new> includes can come out of both files.

Behaviour must not change. The existing self-check still has to pass: constructing a 100-character std::string counts exactly one allocation. That proves the shared replacement is actually linked into the test binary and has not been silently dropped. The zero-allocation expectation for Evaluate must stay meaningful. So must the at-most-table->size bound for EvaluatePrice and the benchmark's reported allocation counts. Counting semantics should match the current operator new exactly.